The file list and the results list offer no context menu. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing. Users want a menu there, opened under the pointer or at the current row from the keyboard. It should give quick access to ticking, sorting, totals, opening the containing folder and copying a path.

Today the list widget, a QTreeView subclass, only forwards mouse, key and drag/drop events as signals. No context menu request reaches the window. I will add a signal carrying a global screen point, so the window can open its menu there. contextMenuEvent covers the right button, using the event's global position. For a keyboard reason it uses a point I compute myself: the bottom-left of the current row's visual rect, when that row is valid and intersects the viewport. Otherwise it uses the viewport's top-left, mapped to global coordinates.

I also catch the Menu key (with no modifiers) and Shift+F10 in keyPressEvent before QTreeView sees them. The reason is that platforms probably differ on whether these become context menu events. On X11 the Menu key arrives as a context menu event too, but by then the menu is open and takes it, so it does not open twice. I accept these keys and return early, which means keyPressed is not emitted for them.

A test should check three things. The signal fires once for each of the three triggers. The keyboard point tracks the current row. The point falls back to the top when the row is scrolled out of view.